When her masked texture is composed, the base picture, each mask and each overlay picture are each decoded whole and held in memory together before being combined. Large pictures make that costly in memory. The composition should be done band by band, decoding only a few rows of each picture at a time. The result must be exactly what decoding whole and overlaying gives today. When a picture cannot be read in bands, composition should fall back to the whole path.

The header today offers DecodePicture, which turns a PNG or JPEG into one whole RGBA buffer, premultiplied and top row first. The overlay code therefore holds every layer decoded at once. I want a row reader in this header that follows the open, read a few rows, close pattern, so the texture code can blend in bands. Its output has to match DecodePicture byte for byte, so I am pulling the shared steps into helpers the whole decoder and the row reader both call: PngToRgba for the libpng transforms, and InkToLight for the CMYK ink inversion.

Several edge cases shape the contract. An interlaced PNG cannot be read row by row, so opening it returns null, and broken bytes at open return null too; either way the caller decodes whole. A read that runs into damage returns false. DecodePicture also refuses a file whose data after the pixels is broken, so close reports that case once the last row has been read. The reader prints nothing, because the caller falls back quietly. The test should compare the banded texture with ReadPictureData followed by OverlayMaskedTexture32, using PNG and JPEG bases and a height larger than one band. It should cover kept masks and a mask whose file has changed, and it should check that a truncated picture is refused.